The main window has no application icon today, so the title bar, taskbar and window switcher show the generic default icon. The editor's main frame should carry the program's own icon at the usual sizes, so users can pick out the application.

The MainFrame constructor sets up the player host and the URL opener, then builds the menu bar and the VeMainBar. It never assigns an icon to the frame, so the window manager falls back to its default. The fix is to call SetIcons on the frame early in the constructor, before the menu and bars are built. I'm using SetIcons with an icon bundle and not SetIcon with a single wxIcon, because the title bar wants a small size and the taskbar or Alt-Tab view wants a larger one. A bundle lets wx pick the right one for each place without scaling.

The bundle comes from a helper in the ui layer, ProgramIcons(), declared in program_icons.h. I include that header here. The helper and its embedded image data still need to be written and added to the build. It must return a valid bundle even on platforms that ignore frame icons. A test should build a MainFrame and check that GetIcons() is not empty and that it has at least a small and a large size.